When a collection's MongoDB count and its completed ClickHouse table disagree, the only fix today is to migrate whole time windows again. For collections of hundreds of millions of documents that takes far too long, even when only a few documents are missing. We want a "repair" mode that moves exactly the documents ClickHouse lacks. It must delete nothing, so the table's history stays readable while the repair runs.

Right now `executeMigrationCommand` builds the mongoexport command from an ObjectId range via `exportQueryOption(upper, lower)`, pipes it into clickhouse-client loading the staging table, and logs start, success or failure with both exit codes. Repair needs that same export-and-load pipeline, but the selection is a set of specific documents, not a range. Written inline as a query option, a list like that could get very long, so it should reach the exporter as a query file. I could add another range-style entry point or copy the body. Copying would duplicate the logging and failure reporting, and those should read the same for both modes. Instead I'll pull the body into a file-local `exportAndLoad` that takes a finished query option string, and keep `executeMigrationCommand` as a thin wrapper with unchanged behaviour.

The new `moveQueriedDocuments` passes `queryFileOption(queryFile)`. I still need to check that a query-file option helper exists, or add it, and declare the function in the header. A test should pin that both entry points produce the same exporter and loader commands apart from the query option, and that the failure line still carries both exit codes.